Several pick-list test files each carry their own identical copies of two helpers: one finds a pick-list row by order number and size, the other simulates a double-click on a row. These should live once in the shared test support used by all of them, so the copies cannot drift apart.

The outside-import test file defines, inside its anonymous namespace, a rowOf that scans MDataSet for a row whose SNO and GuiGe both match and returns -1 when none does. It also defines a doubleClick that sets the DataGrid's current index to column 0 of the row and emits doubleClicked. The ship-pick test file has byte-for-byte the same pair. Rather than keep per-file copies, I am putting them as inline functions in the shared pick-test header that these tests already include for RecordingTarget. Inline is needed because the header goes into several translation units. The header also has to pull in LazyQueryModel.h and QTableView so that MDataSet->value and DataGrid->setCurrentIndex compile there.

Once the shared versions exist, the local copies in this file have to go. If they stayed, unqualified calls inside the anonymous namespace would quietly use them instead of the header's modista::test::rowOf and doubleClick. No behaviour should change, so the existing tests pinning pick-by-double-click are the check: they should still build and pass unchanged.